The server's receive loop is tied directly to the operator layer. Its counters, ban check, bot slot filling, send counting and status-query answering all go through that layer, so the game core cannot be built, tested or replayed without it. The core should own its counters and reach optional features only through narrow calls. The status query also runs before the slot lookup and sees every datagram, game messages included. It should only ever get datagrams the game itself does not handle. Counted values and replies for game traffic must stay as they are now.

Today every datagram goes through a fixed order. The operator ban check runs first. Then OPS_QUERY gets a look, and if it claims the datagram we return before PLAYER_A2I runs. Only after that do we look up the slot and switch on the message id. Counting happens through OPS_STATS, OPS_COUNTSENT and OPS_ONRECEIVE, and a connect first calls OPS_BOTFILLSLOT. This one file therefore names the whole operator module. That module is now being split into bots, query, admin and record parts, with the counters moving into the core as SV_STATS. The header comment there already says the core bumps them with one plain statement where each thing happens.

The mechanical part is simple. Each OPS_STATS becomes SV_STATS, OPS_COUNTSENT becomes NET_COUNTSENT, and OPS_BOTFILLSLOT becomes BOT_FILLSLOT. The two points where something outside the game decides, the ban and the per-datagram receive callback, become HOOK_BANNED and HOOK_RECEIVED. The core then knows an edge exists but not what it contains.

Where the query check sits is the real decision. I could keep a hook before the lookup and just rename it. That would still hand the edge every game datagram, and it would still skip PLAYER_A2I for anything the edge claims. I'd rather the game take its own ids first and pass the edge only what it does not handle. So I add a small NET_GAMEID test covering CCON, CDCON, CDAT and CCHAT. For a sender with no slot, a non-game id goes to HOOK_FOREIGN. If the hook takes it, DROPNOSLOT is not counted. If it doesn't, the datagram falls through to DROPNOSLOT exactly as before. A CDAT from an unknown sender still gets CLMPMSG_NOCON, and a connect still goes to NET_ONCONNECT without the edge seeing it. For a slot holder, the switch's default case now hands unknown ids to HOOK_FOREIGN, and its return value doesn't matter because the slot is kept either way. A second connect gets its own explicit case so it cannot leak into the edge.

One behaviour shifts on purpose. A query from an address and port that holds a slot now passes through PLAYER_A2I, so it restarts that slot's time-out. I'm updating the comment to say that every datagram from a slot's holder counts as a sign it is still there. Bans still come before any read, so a banned sender costs nothing and adds only DGIN, BYTESIN and DROPBANNED. The connect-limit check in NET_ONCONNECT and its counters are untouched. The receive loop keeps its split of DGIN, BYTESIN, DROPEMPTY and DROPOVERSIZED, and calls HOOK_RECEIVED for every result, NET_RECV_NONE included, before it breaks.

Other places need to follow. The query code moves to QRY_ names and loses its own pre-lookup entry point. HOOK_FOREIGN probably has to do the query's own first-byte check and return false for anything it doesn't recognise. I need to confirm it never answers a game id. SV_RESETSTATE must reset SV_STATS and call HOOK_RESET. NET_COUNTSENT probably needs to bump DGOUT and BYTESOUT the way OPS_COUNTSENT did, and I should check that.

Tests should cover these cases:
- A query from an unslotted sender is answered with no DROPNOSLOT.
- An unknown id from an unslotted sender that the edge declines counts DROPNOSLOT and gets no reply.
- CDAT without a slot still gets NOCON.
- A query from a slot holder is answered, keeps the slot, and resets its time-out.
- A repeated connect leaves the slot unchanged.
- A banned sender's datagram changes only DGIN, BYTESIN and DROPBANNED.
- For a recorded session, all counters come out the same as before.